When two roteirizador exports happen in the same second, for example from two workstations, the second export's file silently replaces the first. The first run's orders stay recorded against a file name that no longer holds them, so the router never receives them. Every export should keep files already in the folder untouched and still run without extra questions to the user.

There is a second problem. When recording the orders fails after the files were written, the PED file stays in the folder. The router then gets orders the database does not record as sent. After such a failure, no PED or CLI file from that run should remain.

The export names its text file from the server time to the second, and the writer saves it aside and renames it onto that name at the end. If a file with that name already exists, the rename replaces it. The current test, RoteirizadorSubstituiArquivoDoMesmoSegundoSemPerguntar, asserts exactly that. It fills the folder with "antigo" files for every second from -2 to 20 around the server time, runs the export, and checks that the recorded file has the expected content and that only two messages were shown. The replacement is the problem. Another workstation's export of the same second is destroyed, and its PEDIDO_INTEGRACAO rows end up pointing at a file with other content.

I could ask the user before overwriting, or refuse and fail. Both add a question or an error to a situation the user cannot resolve. A name series is better: keep the base name, and if it is taken, try "_1", then "_2", and so on until the name is free. The run still writes its file, records the file's real name in the integration rows, and asks nothing new. The test keeps its expectation of exactly two messages, the generation question and the success message.

The test should pin down several things. Every pre-existing file still contains "antigo\r\n", so I need to keep the list of names the setup creates. The recorded name ends in "_1.txt". The setup occupies every second the run might use, so the base name is always taken and the first suffix is the one chosen. My regex leaves the "_hhmmss" part optional, because I don't want the test tied to whether the base name carries the time. The content must still equal roteirizador_pedidos.txt. The test gets a new name that says the file is not replaced, and a short comment on why the old behaviour was harmful. Checking for a free name and then moving the file onto it is not atomic against another process that picks the same name at that moment. How the final move is done still needs a look in the writer.

The failure path is the other half. FalhaAoRegistrarNaoDeixaRegistroParcialEAtualizaAsListas currently expects one PED file left behind after registration fails on an order with no number. That leaves the router with orders the database says were never sent. When recording fails, the run should delete the files it wrote, both the PED and the CLI file. It should still roll back the registrations, refresh the lists once and pass the error on. The test should expect empty lists for both "PED*" and "CLI*". The comment should say "written" instead of "went out" and mention the removal.

The generation code itself has to change to match. The text writer must pick the free name in the series instead of overwriting. The registration step must remember the paths it wrote and remove them when recording throws. The other assertions in both tests stay as they are.